Reports are always laid out in Estonian, so a job cannot be shown, printed or exported for an English-speaking client. The program needs a way to choose the report language: Estonian or English. The choice should apply to every open report at once and be remembered for the next start. It should never be stored in the job itself.

Today, `FreshReport` and the other callers of `LayOutReport` pass the job, the working data, the last dialog, the time and `AppSettings::braceWelds()`. Nothing tells the layout which language to use. I am adding a language choice to the settings, next to brace welds, and not to `JobDocument`. That way the job stays unmodified and any job prints in whichever language is chosen. In `MainWindow` I add `setReportLanguage`, modelled on `showBraceWelds`: it stores the setting and re-lays out every view. `FreshReport` has to pass the language too. That means spelling out the two default arguments, 1 and 0, before it. I should check that those match the defaults in `LayOutReport`'s declaration. The view's `layOut`, `SchematicBounds` and the truss PDF export need the same argument.

The two menu entries under "Aruande keel" act like radio items but are plain checkable actions. So `setReportLanguage` sets both check marks itself. Re-triggering the chosen entry unchecks it, and the toggle handler then keeps that language and restores its check mark. A test should pin down four things: Estonian is the default; switching to English changes every open report; documents are not marked modified; and the choice survives a new `MainWindow`.